This test file no longer matches the project's code formatting. Several calls are wrapped by hand in a different style from the rest of the file: some test-suite instantiations put their arguments on a fresh indented line instead of aligning after the opening parenthesis, one voice list runs over the line limit, and one list of rate cases is packed unevenly. A formatting check on this file would therefore report changes. The file should be laid out the way the formatter lays it out, with no change to any test case or expected value, so later edits produce clean, reviewable diffs.

Today two of the parameterised suites, DescriptionComparison and FacadeSetStimme, are instantiated with INSTANTIATE_TEST_SUITE_P using a layout where the suite name and fixture go on their own indented line after the open parenthesis, and the ::testing::Values list hangs below at a shallow indent. The RateScales instantiation in the same file already uses the other layout, with arguments aligned right after the open parenthesis. That inconsistency is what a formatter flags. The hand-wrapped forms probably predate the current formatter settings, or were edited without the formatter being run.

The fix I want is purely whitespace. I run the project's formatter (probably clang-format with the repository's configuration) over the file and accept its result, rather than hand-tuning each call to some layout I prefer. Hand-wrapping would just drift again the next time someone saves the file with the formatter enabled, and it would also keep the RateScales and DescriptionComparison instantiations looking different from each other for no reason.

The concrete effects follow from the aligned style. In DescriptionComparison the Values list now starts deeper, so "ÄRGER Ömer"/"ärger ömer" and "ΑΘΗΝΑ"/"αθηνα" no longer fit on one line together and get separate lines. The comments about the platform's lower-case mapping, the A-Z shift by 32, and "ß" not folding to "ss" stay attached above the cases they describe. FacadeSetStimme keeps its comments about case-only matches and uninstalled voices in the same positions relative to their StimmeCase entries. In CaseTwinsAreFoundAsTheFirstInSortedOrder, the Create call has the Zora and ANNA voices on one line, which is probably over the column limit, so each LocalVoice gets its own line. In RateScales the formatter bin-packs the ScaleCase entries, so ScaleCase{-20, 80, -100} moves up beside ScaleCase{10, 450, 100} and ScaleCase{20, 450, 100} goes on the last line.

For edge cases, I check that the formatter does not reorder the values inside any Values list. The order determines the generated parameter index in test names, so a reorder would rename tests, and in RateScales the order only changes line breaks, not sequence. The non-ASCII UTF-16 literals need a look too. They must survive byte-for-byte, since the comparisons depend on exact characters such as "ß", "Ä" and the Greek capitals, and the file's encoding should stay as it is. The trailing space in "Anna " matters to that case and has to stay inside the literal.

Nothing else should need to change. No production code, no header, and no expected value is touched. If the formatter configuration itself is being adjusted alongside, other files may reformat similarly, but that is outside this file.

No new test is needed. The verification is that the test binary builds and every existing case still runs and passes with the same instantiations. The generated test names, such as Cases/DescriptionComparison.IgnoresLetterCaseOnly/N and Stored/FacadeSetStimme, should keep the same indices. Running the formatter check on the file once more should then report nothing further to change.